The local search in the Steiner tree heuristics crashes with a stack overflow when the current solution tree is very deep, such as a long path of about 10^5 nodes. The key-path, key-node and node-insertion searches are expected to handle trees of any depth without exhausting the call stack. They should also still find improvements, for example a cheaper shortcut edge. Large, path-like instances are realistic and must not bring down the solver.

The key-path, key-node and node-insertion searches run from localImprovementU. They probably walk the solution tree recursively, one frame per node along a branch. On a path-shaped tree of 10^5 nodes the recursion depth equals the path length, which is enough to overflow a normal thread stack. The fix is to turn each of these walks into an explicit-stack or queue-based loop that keeps the same visiting order and the same bookkeeping: parent links, key-path boundaries, and the subtree data each search relies on. Raising the stack size would only hide the problem. Keeping the recursion but trying to cap the depth would change what the searches find. Before deciding anything about the MST node insertion/removal step, I still need to check whether it recurses too. The test turns it off (lsMstnodeinsrem) because it is quadratic in the path length by design, not because of depth.

The test should build a path 0..n-1 with edge weight 2 and add one weight-1 shortcut between 0 and n/2. Terminals are 0, n/4 and n-1. MSTrestricted gets costs that make the shortcut prohibitive, so the starting tree is exactly the whole path, with objective 2(n-1). After localImprovementU with lsDtreenodeins on and one iteration, the solution must stay valid, still span the terminals, and have a strictly lower objective. That shows the iterative walks really reach deep nodes and use the shortcut, not just that they avoid crashing.